The code that applies a weapon mesh and twinkle counts to a player info record is duplicated, word for word, in the blade-info handler and the POV-model handler. If one copy changes, for example how a missing model is handled or which fields get set, the other can silently drift out of step. I want this logic kept in one place so both messages always treat the weapon mesh the same way. Behaviour for both messages must stay exactly as it is now.

Right now qxBlade_HandleBladeInfo and qxBlade_HandlePovModel each do the same thing once they have a qxPlayerInfo. They look up the model with drevModel_GetByIndex(meshIndex). If the model exists, they call rendThing_Init on info->weaponMesh with a null argument and then rendThing_SetModel. After that they always store twinkleMin and twinkleMax, whether or not the model was found. The two copies are identical, and that is the only reason for this work: it is a maintenance hazard, not a bug I am fixing.

I will move this into a small file-local helper that takes the info pointer, the mesh index and the two twinkle values, and call it from both handlers. I am keeping the exact semantics, including the rule that the twinkle counts are written even when the model lookup fails and weaponMesh is left untouched. I will not fold in the neighbouring fullBladeLength assignment or the blade setup. Those belong only to the blade-info path, and putting them in the helper would make the POV path take on state it never set before. I will place the helper with the other small utilities near SendShared, so it is defined before both handlers use it. Other call sites elsewhere in the project might repeat the same pattern and are probably worth a look, but I am not changing them here.

For tests, both messages should leave a record with the weapon mesh bound to the indexed model and the twinkle counts set. An invalid mesh index should leave weaponMesh alone but still update twinkleMin and twinkleMax. The POV handler must still refuse when no info record can be found or allocated.